The SECTION_RWLOCK kind is moving from per-processor shards to per-thread read marks. Readers make only plain stores, and writers rely on a process-wide barrier, or on a full fence where that barrier is unavailable. The daemon forks when it detaches, and by then its sections already exist. Nothing checks that writers still keep readers out in the child process. I want a test that forks after a section has been read and confirms that no reader in the child sees a half-done write. One test comment also still refers to "the shards" and needs updating.

With the new scheme, a reader of a SECTION_RWLOCK section sets its byte in its thread's row of marks, looks at the gate, and clears the mark when it leaves. The ordering between the reader's store and its look at the gate is paid for on the writer's side. It uses membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED when section_marks_membarrier is set, and otherwise the reader takes a fence itself. Both the membarrier choice and the row list are process-wide state that is set up before the daemon detaches. Across a fork the child keeps that state, but it has only one thread and a new address space. Whether the barrier's registration and the listed rows still hold there is exactly the case I have not pinned down. It probably needs a look in section.cpp too, but a test is what keeps it honest.

The test builds a PairSection of the shared kind. It takes and drops a read guard in the parent first, so the parent thread has a row before the fork. Then it forks. The child starts four reader threads that loop on SectionReadGuard and count any read where first differs from second. Meanwhile the child's main thread does 100 writes, bumping first, yielding, then bumping second. The child reports through _exit, succeeding only if nothing tore and first reached 100. Using _exit keeps gtest's teardown and atexit handlers out of the child. The parent waits with waitpid and expects a normal exit with status 0. If the child dies by signal instead, for example because membarrier fails there, the parent reports which signal.

I also fix the earlier comment that still says "in the shards" so that it says "in the shared kind", since shards no longer exist.